The launcher handoff still looks for a per-file digest and its signature next to the waiting `.tmp` launcher. The release side no longer publishes those. It now publishes one signed release manifest for the whole folder, so a staged launcher can no longer be checked the old way.

The handoff should instead accept the waiting launcher only when that manifest lists it, the file matches its entry, and it carries the manifest's version. Two related gaps should also close: the rename into place should survive a crash, and the new launcher should receive the arguments it is meant to be started with.

Today `RunLauncherHandoff` builds the launcher path and the waiting path (launcher plus `.tmp`). It reads `waiting + ".sha256"` and `waiting + ".sha256.sig"` through a local `ReadSmallFile`, which rejects anything of 4097 bytes or more. It passes them to `CheckReleaseFile` from the release-signature code. If that accepts, it renames the waiting file over the launcher, deletes the two digest files and starts the launcher with an empty argument list. The tooling has moved to a single manifest that lists every file with its size and digest. `CheckReleaseFile`, `ReleaseCheckText` and the digest-file parser are going away, so this path no longer compiles and would find nothing to read anyway.

The replacement reads the manifest and its signature from the folder under the shared names the manifest module defines. It verifies them with `VerifyReleaseManifest`, which also hands back a readable error. It then looks up `launcher_base_name` in the parsed manifest. A missing entry is reported as `ManifestMatch::kMissing`, so it takes the same refusal path as a size or digest mismatch from `MatchManifestFile`. I also compare `ReadVersionText(waiting)` with `manifest.version`. Each file is described by its own entry, but the version marker ties the binary to the release as a whole, and the publishing side already insists every program carries one. The refusal message says which check failed: the manifest-match text, or that the file does not carry the named version.

For reading I use the shared `ReadWholeFile` rather than keeping the 4 KiB-capped local reader. A manifest listing several files can outgrow that buffer, and the publisher already reads the manifest through the same helper. After a successful rename I no longer delete anything. The manifest describes the whole folder and other parts of the update still need it, so it must stay.

The rename is the moment the update becomes real. A crash just after it could leave the directory entry unwritten. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it, ignoring failure, because the launcher is already in place and refusing to start it would be worse. This mirrors the folder flush the FTP downloader does after its own renames. I keep it as a small local helper instead of sharing one, since the two live in different layers.

The signature gains a `const std::vector<std::string>& launcher_arguments` that goes straight to `StartProgram` in place of `{}`. Every caller of `RunLauncherHandoff` needs updating, and each should probably pass its own command line minus the handoff field. Each call site still needs a look to see which arguments make sense there. The header needs the new parameter, and the source file must include what the new code uses: `fcntl.h` for `open`, and the manifest, version-marker and whole-file headers in place of the release-signature header.

Tests should check the refusal cases:
- no manifest or no signature beside the launcher;
- a bad signature;
- a manifest without an entry for the launcher name;
- a size or digest mismatch;
- a matching file whose version marker differs from the manifest's.

In each case the waiting file must stay untouched and the old launcher must stay in place. The accepted case should show the rename happening, the manifest still present afterwards, and the given arguments reaching the started launcher. A manifest larger than 4 KiB should also be accepted, so the old size cap does not come back.